The thermal-level code restates the same small tests in several places, each in its own words. Whether an energy is on the extreme's side of an edge, whether it is within δ of the extreme, where the energy at a given depth lies, the largest weight among admitted entries, and whether a value is finite are each written out by hand in more than one file. A fix to one copy can miss another, and the weights and the merge evidence could drift apart without anyone noticing. I want each of these tests defined once, in the band header, and used everywhere. Behaviour should not change.

In the band header, LevelBand::inside compares E against an edge with `highest ? E >= edge : E <= edge`. ThermalLevel::in_band repeats that test word for word. The resolved-split code tests `band.depth(E) <= band.delta` inline, and the merge-evidence code has its own lambda for the same check. estimate_level places the edge as `highest ? extreme - d : extreme + d` twice, once for δ and once for the median midpoint. Finiteness is written as `std::abs(x) <= numeric_limits::max()` in three places: a local lambda in collect_level_band, an inline test in estimate_level, and a finite_real helper elsewhere. largest_weight lives in the merge file, while resolved_split computes the same maximum with its own loop.

This copying is what makes the code fragile. The weight code and the merge evidence have to agree on what counts as "the level", and right now nothing ties their comparisons together. I plan to add a free function, on_extreme_side(highest, E, edge), with the edge counted as inside. It has to be a free function because ThermalLevel keeps its own `highest` and `edge` and has no band to ask. LevelBand::inside will call it.

On the band I will add at_depth(d), the inverse of depth, and within_delta(E). I will move largest_weight into detail_level in the band header so that resolved_split and the merge code share it. Keeping it as a member of LevelBand would be the wrong fit, because it only reads a sample's entries. In the merge file, shows_distinct_levels and merged_spread share the same "span of real-weight entries" loop, so I will turn that into one helper that returns an optional. It returns none when no entry qualifies, which keeps the earlier `any &&` short-circuit.

Replacing the hand-written finiteness test with std::isfinite needs care, and I have to check each call. For ±inf and finite values the two agree. For NaN, the old `abs(x) <= max` is false, so NaN already counted as not finite, and std::isfinite agrees there too. In collect_level_band, `extreme` starts at ±inf and stays there when no sample has values, and the early return still catches that. In specific_heat, an overflowed β² is inf and takes the fallback as before. A NaN β² used to reach the fallback and still does, so the result does not change. In estimate_level, after the switch the `<limits>` include is no longer needed there and can go, but `<cmath>` is still needed. The band header uses std::isfinite and std::max, so I should make sure it includes `<cmath>` and `<algorithm>` itself rather than relying on something else to pull them in.

Tests should fix the boundary behaviour: an energy exactly at the edge counts as inside for both the highest and lowest extreme, and an entry at depth exactly δ counts as within δ. at_depth(depth(E)) should return E. The empty-band case, where the extreme is infinite, should still return a level sitting at the extreme. shows_distinct_levels and merged_spread should give the same answers as before, including when no entry has positive weight. Existing end-to-end thermal results should come out bit-identical.